The Capacity Planner builds the sentence under its table ("Assumes … IOPS, … MB/s and an AFR of …% per … disk; change in Sheet Performance.") inline in its own logic. The other capacity sentences already live together in one place. This one should join them so the planner's wording sits in one spot and can be reviewed and tested on its own.

Today CapacityPlanner::assumptionText looks up the disk figures and the chosen disk's name. It then concatenates the whole sentence itself, using numberText for the IOPS and MB/s and formatHundredths for the AFR. The capacity texts file already holds the other planner sentences, such as rowNoteText and lossLimitNoteText. The plan document and Sheet Performance code are moving their sentences out of logic files in the same way. This sentence is the odd one out.

I will add a free function to the capacity texts that takes the DiskFigures and the disk name. It will not take the whole planner, as rowNoteText does, because it needs only those two things. That way a test can build figures directly. assumptionText keeps the lookup, including its fallback name when no choice matches, and only delegates the wording. The new function formats the counts with std::to_string, not numberText. I still need to check whether numberText groups digits, because that could change large figures. A test should pin the exact sentence for sample figures, such as 80 IOPS, 60 MB/s and a 3% AFR on a 1 TB ATA disk. It should also cover an AFR with non-zero hundredths.